The daily challenge can now be played and recorded as a demo, but nothing in the golden demo suite guards it. No checked-in challenge demo replays bit for bit the way the free-play demos do. Nothing shows that a demo which has been altered stops counting as a challenge result, or that the player is told why. I want a recorded challenge (the one for 2026-12-01) kept among the golden demos and held to the same exact-replay standard. Any change to what makes a run a fair challenge should be refused with a plain reason. This matters so that challenge results can be trusted and compared.

Right now the golden demo test reads each named demo, replays it headlessly, and compares the end level and frame hash with the recorded values. It then checks the behaviour each name claims, such as wrapping, dying and respawning, shield, sight and ping, or zooming, through the Claim bits. Every demo in that table is free play. The demo format can now carry a challenge record after the options (day, rules version, shortened and built-in-ship flags), and probably some judge decides whether a challenge demo is an acceptable result. None of that is exercised against a real recorded run.

I want to add a recorded challenge for 2026-12-01 to kGoldenDemos, with its own end values and hash, claiming kFragments and a new kChallenge bit. The kChallenge comment should state what a well-formed challenge means here: its day's field and 10,800 steps of 1/60 s. Replaying it already proves determinism. Well-formedness also needs checking, so Replayed will carry the judge's verdict as a string. For a free-play demo I store "none" rather than calling the judge, because asking whether free play is a valid challenge is a different question. The main test then expects an empty problem for every kChallenge demo and "none" for the rest. That also catches a free-play demo that quietly starts carrying a challenge record.

A fresh replay only exercises the good path. The judge's job is to name what is wrong, so I want a second test that loads the golden challenge file from SOURCE_DIR and changes one thing at a time, each with the exact message expected. I prefer this to hand-built demos because the untouched copy must pass first. That ties the cases to a real recording rather than to a fixture that might drift from what the recorder writes.

The cases I care about are these. Dropping the challenge record makes it free play. The shortened flag marks a test run. A rules version of 2 is named against version 1. Moving the day, or nudging the seed by 1.0 with the day kept, both give "it does not start at its day's clock", so the seed must be derived from the day and checked, not merely stored next to it. Level 2 instead of 1 is named. The ship is caught in two ways: the built-in flag cleared, and one texture coordinate moved by 1 with the flag still set. That second case matters because trusting the flag alone would let an edited outline through. Popping the last frame gives 10799 steps instead of 10800. A fifth step of 0.0167 must be reported as not exactly 1/60 s, so the step comparison has to be exact and not tolerant.

Other things have to exist alongside this. The demo file has to be recorded through tests/data/demos/record.sh with the challenge option. The judge and its header need to exist under game. The built-in ship has to match the generated ship model file, which the asset test checks separately. The demo format test already covers format 2 encoding and refusal of a bad challenge day.

The tests should pin down exact replay of the challenge demo and its hash. They should also check the empty verdict for it and "none" for free play, and the exact wording of each reason, since those sentences are what a player sees when a run is refused.